This file does not follow the project's formatting style. Several short switch statements put a case label and its body on the same line, and a one-line function body sits on the same line as its signature. The file should be brought into line with the formatter configuration so that its layout matches the rest of the code. Behavior must not change.

Three places in this file break the formatter's style. In `speed_setting`, each case label shares its line with its `return`, which maps 2400 through 115200 to the matching `B` constants and returns `std::nullopt` otherwise. In `substitute`, each case label shares its line with its assignment and `break`. `in_length_window` fits its whole body on the signature line. The formatter expects each case body on its own indented line, each statement inside a case on a separate line, and function bodies never merged onto the signature. I will reflow these so they match what the formatter produces. I will not add a local style exception, because that would leave this file out of step with the rest of the project.

This is layout only. Every case value, the constant it returns, the character substitutions and the 54–68 bounds stay the same. The header declaring `Host` is being re-wrapped in the same pass, so the trailing comments on `open_port`, `configure` and `read_port` line up, with no change to the signatures. Other files probably need the same treatment. Nothing new needs testing. The existing tests for baud mapping, `substitute` and the length window should pass unchanged, and running the formatter in check mode should report no differences afterward.